The first-run window needs a step that prepares the renderer for this machine. Today nothing shows that work as it happens, and nothing says whether it finished. The window should show a renderer page with its progress. The console should print a line per state prepared ("1 of 3" … "3 of 3") and a record once all are done. A failed or cancelled preparation must never stop the game: it should say why and still go on to the game library. A record of success should be kept only when every state was prepared.

This is a test in the FirstRunWindow suite. The driver can fake the renderer's jobs through DRIVER_RENDERER_JOBS. A list like '0 0 0' means three jobs that all succeed. '0 3 0' has one failing job, and 'sleep sleep' gives jobs that take long enough to cancel. Another end-to-end fixture elsewhere sets a skip-renderer-step variable, which suggests the step runs by default on first start and other tests opt out of it. Here I want it on.

The success case runs with the UI off and a ROM, so the whole first run goes through. I check the progress lines for 1 of 3 and 3 of 3, the "renderer prepared for this machine: " record, and "[vesk] game library ready". The settings/renderer-prepared marker file must exist. I then delete it so the next cases start clean.

The failure cases go in one table. The failing job runs headless. The cancel case drives the window: it waits for the renderer page, takes a shot, then clicks cancel. Each case must still exit 0 and print "the renderer was not prepared (" followed by failed or cancelled. Each must also still reach the library and leave no marker. The point is that the step can never stop the game or leave a false record.

Finally I check two pixels of the renderer screenshot. One should be the green check mark on the library's first finished step. The other should be the accent marker on the renderer step, which is still under way. I check pixels rather than matching the whole image so the test stays robust to font changes.